The server takes no command-line arguments. That gives no way to turn on the optional protocol extensions, such as IPv6 listening and RFC 959 ASCII type. Startup should read options, print help on request, and refuse bad options before anything starts listening.

Today main takes no arguments. It goes straight to SetConsoleStopSignal(SignalsTakeOver()) and then InitProgram. Other parts of the program now read a process-wide Options value through Extended(): Server's ListenerFamily, RefuseConnection's reply choice, and Session's default TransferType. So that value has to be filled from argv before any of that code runs. I make main take argc and argv and call ReadProgramOptions first, from the Operator/CommandLine header, writing into Options. Only then come the signal setup, init and listeners.

The outcome has three cases. Run goes on. Help exits 0, since the user asked for it. Refused exits 2, the usual status for bad usage. Returning early keeps sockets and threads from ever being created on a bad option. Putting the parse ahead of the signal takeover is probably harmless, because the parse starts no threads.

A test should check three things: an unknown option exits 2 without binding a port, help exits 0, and no arguments still runs in plain mode.